The CRC-32 test only checks lengths from 0 to 40. That misses the longer-block folding path that 64-bit builds use. The test should compare crc_update against the bitwise reference for every length of its 300-byte random buffer, so that a bug in the wide path cannot slip through.

Right now MatchesBitwiseReferenceForEveryLengthAndAnySplit fills a 300-byte buffer from mt19937 seeded with 7. It then compares ~crc_update against reference_crc for prefixes of length 0 through 40 only. That covers the sixteen- and eight-byte steps. It never reaches inputs long enough for the 64-byte folding that 64-bit hosts do. So a mistake in that path, or in the tail handled after it, would pass. The buffer is already 300 bytes long, so the simple fix is to run the loop up to data.size() instead of a fixed constant. That hits every length across several 64-byte blocks and every remainder. It needs no extra data and no second loop.

The split-point part of the test stays as it is. I'll update the comment so it names the 64-byte folding as a reason for the range. The loop bound uses <=, so the full 300-byte buffer itself is checked too. Checking 301 small CRCs is cheap.